Opening a document through the Qt dialogs can wrongly fail with "文件未找到" (file not found) even when the file exists. This happens when its path contains non-ASCII characters, such as Chinese names. The existence check should handle these paths the same way the rest of the host layer does, so users can open such documents.

In QtDialogs::open_document, I convert the path with host::native_path and then pass that std::string straight to std::filesystem::is_regular_file. On platforms where std::filesystem::path builds from a narrow string using the system code page instead of UTF-8, which is probably the case on Windows, a UTF-8 path with Chinese characters gets misread. The check then reports false and we throw kFileNotFound before QDesktopServices is ever reached. QFileInfo(q(native)) already handles UTF-8 correctly, so only the filesystem check is broken.

I'll wrap the string in host::file_path, which I expect builds a std::filesystem::path from UTF-8. That keeps the conversion rule in the host layer rather than scattering u8path or char8_t casts across callers. I still need to look for other places that feed narrow strings to std::filesystem. A test should confirm that an existing file with a non-ASCII name passes the check, and that a truly missing one still throws kFileNotFound.